The "start at log-in" option behaves as though there were only one profile. When Windows autostart goes through the Run key, every profile writes the same value, and that value starts the program with no profile. Ticking the option under a named profile therefore starts the plain profile, and unticking it under any profile removes another profile's entry. A profile name containing a blank or a slash also breaks the Startup shortcut. Each profile should get its own working autostart entry. Separately, "check for updates" reports "No updates found" even when the update site could not be reached.

In `CheckBox6Click` the Startup shortcut already carries the profile in its file name and passes "-user -" plus the profile as its arguments. The registry path does not. It always writes the single value `kRunValue`, "Tarnwick", with just `StartProgramPath()` as data. The Run route therefore loses the profile: all profiles share one value, and that value starts the plain profile. Worse, the shortcut branch calls `RegDeleteValue(kRunKey, kRunValue)` unconditionally. Ticking or unticking under any profile wipes whatever Run entry the plain profile had. Profiles are meant to be independent, and they are not.

My fix is one name for a profile's start entry, used by both the Run value and the shortcut, because they are the same autostart entry seen two ways. The plain profile keeps "Tarnwick", so an entry an older release wrote is still recognised as the plain profile's and is neither orphaned nor duplicated. Any other profile gets "Tarnwick " plus the profile. In that part, control characters, '/' and '\\' become '_', the same way the desktop-entry names treat them, so the name stays a valid file name and the two routes agree. A separate naming scheme for the registry would have been possible, but then the shortcut and the Run value could drift apart, and cleaning up one route would no longer reach the other.

The Run value's data has to become a real command line: the program, then `-user`, then "-profile". The profile word, and probably the program path too, must go through `EscapedWord` so a blank in either stays one argument. For the plain profile I keep the bare program path exactly as before, so existing entries compare equal. The shortcut's arguments have the same blank problem, so I quote the "-profile" word there. Every delete and write then uses the profile's own name, which means ticking or unticking touches only the current profile's value and shortcut.

One edge case: if a user already ran a named profile with the old scheme via the Run key, that "Tarnwick" value stays and is treated as the plain profile's. That is the intended reading, since it never carried a switch. A profile name that differs from another only in characters that get replaced would collide. That seems unlikely enough to accept, but it is worth remembering.

The update button has a related lie. When `CheckProgramUpdate` returns false, `BitBtn1Click` shows message 76, "No updates found", even if fenlow.dat never arrived. The update code now records the reason in `UpdateInfoError` when the fetch fails or the file names no version. So the button should show that reason through `TFrmMain::ShowUpdateInfoError` at the same corner, and keep "No updates found" for when the site actually answered. I still need to check that `UpdateInfoError` is cleared on a later successful check, so that a stale error does not linger.

Tests should pin down a few things. The Run value name should be "Tarnwick" for the plain profile and "Tarnwick name" for a named one, with '/' and '\\' replaced. The data should parse back into the program plus `-user` and one "-an na" argument even when both the path and the profile contain blanks. The registry emulation's test already covers turning such a command line into a desktop Exec line with its quoting and escaped percent sign. Unticking under one profile must leave another profile's entry in place. And a failed info fetch must not produce "No updates found".